While something changes continuously, such as dragging a mosaic's divider, measuring a kept drawing starts making, ahead on other cores, every picture its drawing pass will draw the quick way. Most of those draws are probably already in the redraw cache. The divider only moves the pictures in two columns, and moving it back and forth brings back pictures from frames before the last. Work spent averaging pictures down for draws the cache already holds is wasted. Making ahead should skip draws that are likely cached, so each frame is quicker while the change goes on.

Today makeAhead calls quickDraw, which builds the record key and then, whenever halvings is above zero, asks m_cache->reduced for a halved copy of the picture. reduced makes that copy on a miss. makeAhead only checks findAhead afterwards, so the costly reduction has already happened even when the draw is skipped. It also only catches draws started ahead in this frame. It does not catch draws the cache kept from earlier frames.

My plan is to give quickDraw an `ahead` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, quickDraw returns nothing early, right after the key is built and before any reduction, in two cases: the key was measured the frame before, or it is already being made ahead. For the first case RedrawCache gets measuredAgain, which records a hash of each key in m_measuredThisFrame and checks it against m_measuredLastFrame. frameDone rolls these sets over with std::exchange. Checking only the previous frame is a guess, not a lookup. Draws the previous frame also measured are most likely in the cache, and a set of hashes costs little, so a hash collision at worst skips one ahead draw.

reduced also gets a `make` parameter. Ahead, it only returns a copy already kept and never makes one. If halvings is above zero and no copy is kept, quickDraw returns nothing, since the draw might turn out to be cached. The drawing pass still calls reduced with make set to true. Once that pass has reduced a picture within the budget, ahead making finds the copy while it is kept.

Because quickDraw now does the findAhead test itself, makeAhead only needs the hasRoomFor check. A test should check three things. A draw measured in two frames in a row is not made ahead the second time. A picture with halvings above zero and no kept reduction is not reduced while measuring. After the drawing pass has reduced it, the same picture is made ahead.